Dragging the current patch row out of the bank list onto the desktop or a file manager is unreliable. When the pointer leaves the program's windows, JUCE deletes its drag image from inside that image's own mouse handler and then keeps calling it. The current patch should still leave as a patch file while the button is held, and the drag must end cleanly.

Today shouldDropFilesWhenDraggedExternally checks that the dragged row is the current patch, asks the delegate to export the patch file, and returns true with that path and canMoveFiles set. A "yes" makes JUCE start the external drag from inside the drag image's mouse handler, where it deletes the image and then goes on calling it. So I will always answer no. Instead I post an async call that, after the handler has returned, deletes the image the way Escape would, so no drop mark or drop follows, and then calls performExternalDragDropOfFiles with the file. Before acting, that call checks two things: the image still exists, and the left button is still down. If the user has already released, the drag is over and must not restart. A flag keeps repeated asks from queueing several handovers.

To find the image I use dragOperationStarted. For this list box's drags, I look for a child other than the list box, or else for the front desktop window that is always on top, ignores clicks and is not my own top-level window. dragOperationEnded clears it. The export check moves into patchFileForDragOut so tests can still check the file. Tests should pin that the method never hands JUCE a file list, and that a real-pointer drag out never ends inside the image's own event delivery.